Building the free-space tree for an imposter page makes one heap allocation for every cell. A 512-pixel page split down to 32-pixel cells holds 340 cells below the root, so each page costs hundreds of small allocations and frees, and the cells end up scattered in memory. I want each page's tree to come from a single allocation and sit together in memory. The shape must stay the same: a complete quadtree down to the smallest cell size, with correct parent links. Find, MarkUp, MarkSubtree, Take and Free must behave exactly as they do now.

Right now ImposterCell::Build walks the tree recursively. For each node it fills the four `children` slots, which are `std::unique_ptr<ImposterCell>`, with a fresh `make_unique`, sets the child's `parent` and recurses at half the size. It stops when `size / 2 <= kSmallest / 2`. Ownership is spread across every node, so the tree under a page costs one allocation per cell, and teardown is a chain of recursive deletes. The tree is complete and its shape is fixed by `size`, so I can compute the number of cells up front instead of discovering it as I go.

My plan is to count the cells below the node with the same stopping rule Build uses, which is four children plus each child's own cells. I make one `std::unique_ptr<ImposterCell[]>` of that size and keep it in a new `below` member on the node that Build was given. I then turn `children` into plain `ImposterCell*` pointers that point into that block, and link them depth first from a cursor that moves through the block. I am not using a pool or arena shared between pages. A block per root keeps the lifetime rules as they are now: the tree dies with its root. The only other choice the code hints at is keeping `unique_ptr` children and reusing nodes, which still leaves scattered memory. The cells made inside the block keep their own `below` null. Only the node Build was given owns anything.

Edge cases. If the size is already at or under the smallest size, the count is zero, so `below` stays null and the children have to be cleared explicitly. If Build is called again on a node that already has a tree, assigning to `below` frees the old block, and I then reset `children` so no pointer into freed memory survives. Default-constructed cells in the array start with null children, which is what leaves need. Parent pointers inside the block stay valid because the block never moves. The direct children point back at the node itself, as before.

The other call sites need updating: Find and MarkSubtree drop their `.get()` calls, and MarkUp and MarkSubtree iterate raw pointers. The existing test helper `Depth` and the parent check in the test need the same edit. The tests should still show depth 4 for a 512 page (512 down to 32), that `children[3]->children[0]->parent` is `children[3]`, and that Find keeps choosing the first free cell of the smallest size that fits.